The Cancel Group Visits window reads every cancellable visit at once when it opens. With tens of thousands of open visits, opening it is slow. It should read the visits a page at a time as the list scrolls, so the window opens quickly on large data.

Today frmCancelVisit hands ListSelect a read that calls GetCancellableVisits(Clock::today()) and fills the whole list in one go. frmAddContract had paged loading of its own, with readVisits, showMoreVisits, a scroll-bar hook, a re-sort on header click, the m_visitsRead counter and the m_moreVisits flag. Copying all of that here would duplicate it. Instead I'll pull it into a shared ListPages helper in the shell, owned by each window. It takes the list, a paged read and an error handler. ListSelect's read then becomes m_pages->firstPage(). The header gets a forward declaration, a m_pages member and a pages() accessor so tests and the bench can reach it.

The cancellable page read needs a data-access call that takes first and count, probably GetCancellableVisitsPage. The "LoadGroup" error handler should be shared by both readers. One edge case is a header click: it must read and sort every visit, not just the loaded page. The bench should time the first page as the opening cost and print the full read for information. Tests should pin down that scrolling near the end loads the next page, and that sorting takes in all the rows.